Capturing a long video draws every frame in one process, so encoding a whole soundtrack is slow even on a machine that could render several stretches at once. Users want a way to split a video capture across several processes, up to a set limit, and have the pieces joined into one file.

Today VideoCapture keeps Stretch as a private struct, and ChooseStretch is a const member that reads the session and options straight from the object to turn --from/--to into a frame range ending at the soundtrack's end. To split the work, a parent process needs to work out the whole stretch itself, cut it into segments, and hand each child its range, and a child given a segment needs its own frames clamped to the same end. Both need the stretch logic without owning a VideoCapture. So I am making Stretch and ChooseStretch free in the header, taking the CaptureSession and CaptureOptions explicitly, rather than adding a second member or friend. The part-file and interrupt helpers leave the anonymous namespace for their own headers, since the segment runner will need them too.

Capture simply passes session and options through, so its behaviour is unchanged. CaptureOptions gains jobs, segment and the original arguments so that segment processes can be relaunched, and parsing checks that --segment's FIRST:END has end greater than first and that both go with --video. Tests should check that a segment past the soundtrack's end is clamped or rejected with a reason, and that without --jobs the single-file stretch is the same as before.